The list and template tests have grown heavier than what they check. Several rows and assertions repeat what neighbouring rows already prove, small fixture subclasses and callable helpers exist only to wrap one or two calls, and the migration test has its own fixture with nothing in it. This makes the file slow to read and hard to extend. I want the same behaviour pinned with fewer, more direct statements: drop near-duplicate cases, keep every refused-change and byte-preservation guarantee, and fold the migration test into the list tests. No product behaviour should change.

Today the file tests list decoding, the fresh categories list, the per-category paths, SafeFileName, the template slots and the old-name migration. A lot of it is scaffolding. TemplateSlotsTest is a subclass of OpenDocTest with an openWith helper and an expectChange helper that takes a std::function. It compares the table before and after with memcmp, and only when the change was refused. The row table in ChangesKeepTheUsedSlotsFirstAndMarkWhatChanged builds its changes through Delete, Move and Store factories, plus one inline lambda for the add. MigrationTest is an empty subclass of DocTest. Other test files are being consolidated the same way, so this one should match.

For the slot table I'll replace the callables with plain data: a one-letter change code ('d', 'm', 's', 'a'), a slot and a direction. The loop dispatches with a chained conditional to DeleteTemplate, MoveTemplate, StoreTemplate, or AddTemplate(...) >= 0. That removes the <functional> include and all three factories. The loop writes the templates file and takes `before` from reopen().Templates(). It then checks the result against row.done and checks that TemplatesChanged() equals row.done. The byte check becomes EXPECT_TRUE(row.done || !memcmp(...)), which keeps the old meaning: a refused change must leave every byte of the table as it was, and a successful one is not compared. A short comment above the test keeps that rule visible now that the helper is gone. I could have kept expectChange as a member and only dropped std::function, but it has just two callers and the add test doesn't need its full shape. With the helper gone, the fixture is simply OpenDocTest under an alias.

The add test writes Named(2) and reopens. It builds the record with record({.id = 57, .amount = -2500}), and the comment keeps the point that whatever the record held, the slot mark becomes 1. It then expects AddTemplate to return 2. The tuple check on id, amount and the name cut to 15 characters stays. I drop the separate CountTemplates check, because the returned slot and the later save checks already describe the table. Named() builds each Entry with a designated initializer instead of three statements.

In the lists test I merge the three checks after the first ReadListFile into one EXPECT_TRUE. Those checks are ok, the categories file existing, and its data being empty. Failure messages get less specific, which I accept here. I also drop a few rows I consider near-duplicates. The plain two-text ListFile decode goes, since the chopped-end-marker row decodes the same two texts. The direct RemarkListPath and PayeeListPath literals go, and the kPayeePair comparison now checks the literal 支払先 path itself. From SafeFileName I drop the ".." row, which the "%002E%002E" path check still exercises, and the "a/b" row. Losing the "a/b" row does lose the only forward-slash case, so I should confirm the slash is escaped somewhere else, or reconsider keeping that row.

The migration test moves under ListsTest. That depends on ListsTest not opening a document or writing files before the test puts GROUP.DAT and the other old names in place. This still needs a look at the fixture's setup, because the migration must see the old files on its first open.

Every remaining row should still pin down the same contract. The used slots stay first after delete and move. Refusals at the edges change nothing, including negative slots, slot 10, kTemplateSlots, moving two places and adding to a full table. The changed mark follows the result exactly. Once it builds, I'll run the suite and check that each dispatch letter reaches the intended member.